This benchmark source has drifted from the project's formatting style. Its standard and project includes are not in sorted order. Some expressions are wrapped at a narrower width than the style allows. One benchmark registration line runs past the column limit. The same drift shows up across other headers, sources and benchmarks. The goal is for the file to match what the project formatter produces, with no change in behaviour, so that later edits show only real changes and a formatting check passes cleanly.

The file currently includes <ctime> between <cstdio> and <cstdlib>. It also includes "core/base/large_memory.h" after the two fcs headers. In both groups that breaks alphabetical order. In FloorRead, the big-endian assembly of a uint32_t from four bytes is split after the second shift. That suits a narrow column limit, but the whole right-hand side fits on one continuation line at the wider limit the project probably uses now. The other files being reflowed in the same way point to that wider limit. The stored_packed10 registration is the reverse case. It is a single BENCHMARK_CAPTURE chain that is longer than its neighbours and goes past the limit, so the formatter wants one chained call per line.

I am applying exactly what the formatter would emit rather than hand-tuning the layout. Any hand-chosen wrapping would be undone by the next formatter run. That is why only the stored_packed10 chain gets broken up. The sibling open_* and stored_* lines fit within the limit and stay on one line each, even though the result looks a little uneven.

The only thing here that could change meaning is the include reordering. Moving large_memory.h ahead of fcs_reader.h and fcs_text.h is harmless only if each of those headers is self-contained. If one of the fcs headers quietly relied on something included earlier, the new order could either hide or expose that. A compile of this translation unit settles it. The <ctime> move among standard headers carries no such risk. The byte-assembly expression keeps its operands, shifts and ORs unchanged, so the float reinterpretation through memcpy behaves as before.

The same pass has to run over the other affected files so the tree is uniform: the redraw benchmarks, the gate and histogram test helpers, the k-means header, the iQSP decoder header and source, and the polygon test header. Otherwise a check mode would still flag them. No unit test applies directly. The useful checks are that the project builds, that the benchmark binary still registers the same benchmark names with the same units, real-time flag and iteration counts, and that running the formatter in check mode afterwards reports nothing.